On a 1,920 × 1,080 screen the editor caps its scale at 182 %. That is a value the scale menu never offers, and it fills the screen's full height, leaving no room for the host's title bar and frame. A stored or system-requested scale that is too big should open at the largest offered scale that still fits with room for the host's frame. On that screen this is 150 %. If nothing fits, the smallest offered scale should be used. The cap should never be an arbitrary in-between percentage that makes the window run off screen.

Today the maximum scale is the plain ratio of screen to editor. The editor is 745 × 595 at 100 %, and 1,080 / 595 gives 182 % on the default screen. Any larger request clamps to exactly that: setScale(250) yields a zoom of 1.82, and a system scale of 200 on a bigger mode does the same. That size is not one the scale menu lists. It also puts the window's bottom edge right at the screen edge, so a host's frame pushes it off.

I want the cap snapped down to the largest offered scale whose scaled size fits the screen's width and its height minus 64 pixels. At 1,080 high, 175 % would be 1,041 pixels, which exceeds 1,016, so 150 % wins and gives 1,117 × 892. I prefer snapping to the offered steps over keeping a continuous ratio with a margin subtracted. A continuous value would still produce sizes the menu cannot show as ticked. If even the smallest offered step does not fit, as on 800 × 600, I keep that smallest step rather than going lower. Explicit small requests like 80 % should still apply as asked.

Tests need updating wherever they assumed 182. This covers getMaxScale, the clamped zoom for 250 and for the unfitting system scale of 200, and the X11 editor test. The menu tests that need 175 % or 200 % must give themselves a larger screen. Those need a new test for a stored 200 % across screens. It should show that one pixel too narrow or one pixel too low drops to 175 %, and that exactly 1,490 × 1,254 still allows 200 %.